The app-start measurement callback is kept in a namespace-scope global that is destroyed when the process exits. Other threads or exit handlers may still read or replace that callback during shutdown, and then they touch an object that has already been destroyed. The callback storage should stay valid for the entire life of the process, exit included.

Right now gOnAppStartMeasurementAvailable is a plain global of type PrivateSDKOnly::AppStartMeasurementCallback, guarded by gCallbackMutex. Because it has static storage duration, its destructor runs during exit teardown. Any thread that calls onAppStartMeasurementAvailable() or setOnAppStartMeasurementAvailable() after that point copies or assigns a destroyed callback. The mutex cannot prevent this, since it only serialises access and does not keep the object alive. The crash-side state, bundle state, ID cache and similar globals are being moved to the never-destroyed wrapper in platform/process/no_destructor.h, and I am doing the same here for the same reason.

I use platform::NoDestructor rather than a leaked heap pointer, because that keeps this global consistent with the others and avoids an allocation at static-init time. The getter returns a copy of *gOnAppStartMeasurementAvailable and the setter move-assigns into it, both still under the lock, so behaviour stays the same. gCallbackMutex is left as a plain std::mutex. Whether it also needs wrapping depends on how std::mutex teardown behaves on this platform, and I will check that. A test should set a callback, read it back, and clear it again. It would also help to confirm that reading the callback from an exit handler does not crash.